The test-support helpers for claim checks handle only one case per call. Every table-driven test has to write its own loop, with its own trace and failure message, to run `ExpectMarks` or compare `FurtherMarks` across many claims. I want the shared helpers to take a whole table of cases, so that new tests such as the antecedent-basis review ones stay short and report failures the same way.

Today `ExpectMarks` takes a single `MarksCase`. It traces the last claim, runs `Check` on the GBK paragraphs, asserts the record count, and compares each record's marks. `FurtherMarks` returns a string for one claim or one claim list, so callers have to loop and label failures themselves. I will make `ExpectMarks` take a vector of cases and move the loop inside it, keeping the per-case `SCOPED_TRACE`. Because the `ASSERT_EQ` sits inside the loop, a count mismatch returns out of the helper and stops the remaining cases. That is acceptable, but worth knowing. Existing callers that pass a single case probably need a look, since the parameter type changes.

I will also add two `ExpectFurtherMarks` overloads. One takes a text-only check with pairs of claim and marks. The other takes a full `FurtherCheck` with pairs of claim vector and marks, and streams `claims.back()` on failure. To keep the signatures readable, I will name the function-pointer type `TextCheck` and reuse it in the existing one-claim `FurtherMarks`. The pairs need `<utility>`. I am overloading rather than templating to keep the header plain. Tests of the new review cases will exercise these helpers directly.